The initializer for `placed` in `Window::PlanarLock::PlanarLock` is wrapped so that the right coordinate sits on the first line and the bottom on the second. This makes the rectangle hard to read at a glance. I want it laid out as top-left on one line and bottom-right on the next, with no change in behaviour.

In the constructor, `placed` is built from `rect` by adding `window->mOffsetX` to left and right and `window->mOffsetY` to top and bottom. The values are correct. The line break, though, splits the right edge from the bottom edge. A reader checking that each edge gets the matching offset has to scan across the break. It is easy to miss a swapped X or Y offset when the pairs are split like that.

I will only reflow the brace initializer so that left and top share the first line and right and bottom share the continuation line. The four expressions, their order, and the aggregate initialization of the `RECT` stay exactly as they are. Nothing else in the constructor needs to change, and this is formatting only. Existing tests of planar locking with window offsets should pass without any changes.